Keyboard input only carries an ANSI byte per key, so characters outside the code page (Cyrillic, Greek, emoji) and anything an input method composes (dead keys, compose sequences) are lost. Typed characters should arrive as full Unicode, including keyless characters, without corrupting key-down state.

Today Key takes an int ch, masks it to one byte and puts it in lParam bits 16–23, where TranslateMessage reads it back the same way. Anything above 0xFF is truncated. Key also records every vk in keyDown, so a keyless character or a key the input method swallowed would show as a held key. I will take a char32_t code point and shift it by kTypedCharacterShift, above the message's own bits, instead of squeezing it into the scan-code byte. For VK_PACKET and VK_PROCESSKEY I skip SetKey and report them as never down before.

On the translate side, pel::TypedCharacterCodes turns the code point into the code page byte or UTF-16 units. A surrogate pair needs two WM_CHARs, and since both go to the queue's front, the second unit is posted first. Ctrl+letter must still give the letter's control code, even on a Cyrillic layout. Tests should cover both code pages, the pair order, an unmappable character that posts nothing, and VK_PACKET never reading as down.